The voice-ID test in the Sound8 suite writes a three-second WAV called "long.wav" into the working directory. An audio listening test, driven by audio_test.sh, probably uses a file of the same name. The player looks for files beside itself before anywhere else, so one test's file can be picked up in place of the other's. The unit test's scratch file should have a name that cannot collide, so each test gets the sound it expects.

VoiceIdsNameOnePlayAndTouchNoOther writes "long.wav" as 6 × 22050 bytes of '\x10' wrapped in kPcm. A comment marks it as three seconds of sound. Slot 5 loads it at the start. Later in the test the file is loaded again into slot 5 after ReleaseWave(5), and that step is expected to add up to 1 together with the release. The comment above the test says audio_test.sh hears these plays. The audio test probably ships or writes its own "long.wav". Since the player searches beside itself first, a shared name means one test may play or overwrite the other's file. That would make the audible check, or this one, silently use the wrong content.

The simplest fix is to rename the scratch file here to something specific, "three_seconds.wav". I'll add a short comment saying why it is kept apart from the audio test's files. I'm leaving the audio test's file names alone, since it is the one people listen to. Both the WriteFile call and every LoadWave of this file have to change together, including the reload after ReleaseWave. A missed spot would load a missing file, or a stale one, and change the expected sums. "good.wav" is shared too, but the audio test probably relies on it being identical, so I'll leave it alone. The test's assertions stay as they are. It should keep passing, now without depending on what sits beside the player.